Material map slots are passed around as plain integers: `Models::MapAlbedo`, `Models::MapNormal` and friends, and sometimes just a literal 0. Nothing stops a caller from mixing up a slot with a material index or some other int, and a bare `maps[0]` hides which map it means. The renderer, loaders, batch processing and tests should all name slots through one strongly typed slot type. Indexing a material's maps and comparing a texture's map type should then read as the slot itself. Rendering output must stay exactly the same.

In the retro render path, `mapTexture` takes `int material, int slot`, walks `state.textures` from the back, and compares `entry->mapType` against that int. The draw loop calls it with `Models::MapAlbedo` and `Models::MapNormal`, then falls back to `record->maps[...]` when no processed texture exists. It feeds the results to `bindTexture` and `bindWrap`. The diffuse color, though, comes from `record->maps[0].color`. That literal zero only works because albedo happens to be slot 0, and nothing in the call says so. With two adjacent int parameters, `mapTexture(state, slot, material)` would also compile without complaint.

The rest of the project is moving to a `MapSlot` enum class. `TextureEntry::mapType` is compared against `MapSlot::Normal` in batch processing, and the FBX reader's source table holds `MapSlot` values. The tests index `maps[slot]` with a `MapSlot` directly, so `maps` probably accepts the enum as an index, either through an enum-indexed container or an operator overload. That still needs a check. Given that, I change `mapTexture`'s third parameter to `MapSlot` and switch every use in this function to `MapSlot::Albedo` and `MapSlot::Normal`. I also replace `maps[0]` with `maps[MapSlot::Albedo]` so the diffuse color clearly comes from the albedo map. I could just leave the ints and add a comment, but that keeps the mix-up possible, and the rest of the codebase is already typed.

Some edge cases stay as they are. The `material` bounds check, the null `record` fallback to white, and the reverse scan that prefers the last matching texture all behave the same. The FBX `TextureUse` still stores an int, so it needs an explicit `int(source.slot)` there. Any code that streams a slot into a test message needs `int(slot)`, because an enum class won't print on its own.

The tests should pin a few things down. Loaded glTF materials indexed by `MapSlot` must keep their wrap modes and texture ids. Extracted material images must report `MapSlot::Albedo`. Exported GLB textures must still match the processed entries looked up by slot. Nothing in the renderer should change visually.